The plot program dialog's test only checks that cancelling either browse button leaves a batch-file line, one the dialog's controls cannot compose, exactly as it was. Nothing checks the other side. After the user picks a real program with the program browse and presses OK, the dialog should hand back a fresh line built on that program, not the old batch line. That path should be pinned down so it cannot silently regress.

Today the last part of TheProgramButtonPicksTheProgramFile loops over "Button_vectrixpath" and "Button_outDir". Each time it answers the browse with AnswerCancel, clicks OK, and asserts in one EXPECT_TRUE that ShowPlotProgramDialog succeeds and that the line still equals the quoted "stapel größe.sh" batch line under handOff_. I want a third case: a stored batch line, then the program browse answered with a file, /opt/new/wplot. The expected result is "/opt/new/wplot " followed by handOff_, "vectrix /CHPL". That is the line the controls compose once a program is set.

I'll turn the loop into a small table of rows. Each row holds the browse button, the chosen file (empty meaning cancel) and the expected returned line. The row then picks AnswerCancel or AnswerFile. The lambda given to WhenDialogUp captures the button name from the row. I'll split the single combined assertion in two: one that the dialog returns true, and an EXPECT_EQ on the line. A wrong line will then print both strings instead of only a false and the line, and each failure is tagged with the browse button. The batch line keeps its space and umlaut inside quotes, so the cancel rows still cover a line that would break if re-split. The chosen-program row expects handOff_ unquoted, which probably relies on that folder having no spaces. If the dialog currently keeps the batch line after a new program is chosen, this row will expose it and the dialog will need a look.